The instrument's panel opens at one fixed size only. On large or high-density screens it is too small to read and use comfortably, and nothing lets the user pick a bigger size. I want a "Panel Size" choice in the panel's options menu that lists each available size as a percentage, ticks the one in use, and switches the panel to the chosen size. Everything on the panel, text included, should scale with it. The existing menu commands must keep working exactly as they do now. The tempo readout in particular must stay correctly placed at every size.

Today `OptionsMenu::FillMenu` builds a flat list of commands plus two submenus, MIDI settings and online. `HandlePress` turns whatever was picked into a command number. It takes the chosen index, adds `kMidiSettingsFirst` or `kOnlineFirst` when the pick came from one of those submenus, and then either opens the maker's web page or hands the number to `Delegate()->RunCommand`. So a command's number is simply its place in the menu. `TempoMenu` also stores a `textRect_` at construction. That rect is its area with the top pushed down by a hard-coded 4 pixels, which is correct only at the panel's single native size.

Zoom support is arriving elsewhere. There are zoom steps, `Zoomed` helpers for pixels, rects and now text styles, a panel rebuild that creates controls with zoomed areas, and a host-side resize path. What this file lacks is a way for the user to ask for a size, and a tempo display that does not bake in an unzoomed offset. I'll add a submenu with one entry per `kZoomSteps` value, labelled like "150 %", built with `kNumberNone` so the entries are not numbered. I'll append it after all the commands, at index `programcommands::kOptionMenuEntries`. Putting it anywhere earlier would shift every command's place, and so its number. `UpdateMenu` ticks the entry whose step equals `Graphics()->Zoom()`. It has to guard against `Graphics()` being null, because the menu can be refreshed while no editor is attached.

In `HandlePress` the size submenu has to be tested first. Its chosen index is small, so if it fell through to the command path it would be read as one of the first commands and run that command. The size change cannot be carried out right there either. Resizing rebuilds the panel, and this very menu control is one of the controls that gets removed and made again, so doing it synchronously would tear down the object still running the handler. Instead I ask the editor to `RequestZoom` and let the editor apply it on the next tick. I also take the index modulo `kZoomStepCount` as a cheap guard, so an unexpected index can never read past the table.

For the tempo display I'm dropping the stored rect. `Render` will compute the text rect from `Area()`, which the panel already builds zoomed, and lower the text by `Zoomed(kTempoTextDrop, graphics.Zoom())`. That keeps the 4-pixel drop proportional at every size. Deriving it at render time also means the drop does not go stale if the zoom changes without the control being rebuilt. The header loses its private member to match.

Several other pieces have to land alongside this. `Panel::BuildAgain` rebuilds the controls and carries over the tweak-panel and learn-face state. Controls get zoomed text styles. The CLAP gui code must report zoomed sizes and accept host resizes, and the editor needs a resize request hook. The chosen size should also persist through a "Panel Size" setting. I still need to check that `RequestZoom` really defers the work and that the editor forwards the request to the host.

Tests should pin down several things. Every existing command keeps its index and still runs. The size submenu has exactly one entry per zoom step, with the text "N %". Picking entry i requests `kZoomSteps[i]` and runs no command. The tick sits on the current zoom only, and `UpdateMenu` without graphics leaves every entry unticked. The tempo text's top equals the area's top plus the zoomed drop at each step.